The X11 error filter finds a live window by scanning the window module's full list of windows, and that list is no longer to be exposed now that quit handling lives in the window module. The X11 side should track its own windows, so lookups keep working and a destroyed window is never matched.

Today `LiveWindow` walks `Windows()`, which returns every window the window module holds, including ones never realized, whose `x11Window` is still 0. The window module is dropping `Windows()` in favour of `RequestQuit`, which now keeps the pending quit and its delivery to itself. So this file needs its own record. I'll keep a `g_watched` vector next to `g_lost`, append to it in `WatchX11Window` only after the X window id is stored, and add `UnwatchX11Window` to take it out again. I prefer this to a narrower accessor on the window list, because the set worth scanning is exactly the windows with an X window. It also means an error naming 0 can no longer match an unrealized window.

`UnwatchX11Window` has to be declared in the internal header. It also has to be called on every teardown path before the `HWND__` is freed, or `g_watched` is left holding a dangling pointer. The destroy code still needs a look for that. `std::erase` needs C++20, which I should confirm the build uses. A test should check that a live watched window is found by its id, and that once the window is destroyed an error naming its id falls to the `g_lost` handling.